The gamma round-trip test writes the gamma file through a single QFile that it reopens by hand. It checks only that write returned more than zero bytes, so a short write would still pass, and the open, write and close boilerplate appears twice. The file writes should be verified fully and read plainly, with the test's behaviour unchanged.

Right now the test declares one QFile f and opens it WriteOnly. It writes the gamma-get output and closes it. Later it reopens f with WriteOnly | Truncate and writes the malformed "0x08, 16, 24\n0x1G" text. Both checks only ask that write() returned more than zero, which accepts a partial write. The explicit close() calls also have to be remembered, or gamma-set may read a file that hasn't been flushed.

I'll add a small local lambda, save, that takes a QByteArray. It builds a fresh QFile on the path, opens it WriteOnly and returns true only if write() returned exactly text.size(). Because the QFile is scoped inside the lambda, it closes and flushes on return, so the close() calls can go. WriteOnly already truncates an existing file, so Truncate isn't needed. The string literal converts to QByteArray, so both call sites use the same helper. The assertions themselves stay the same: exit code 0 and a matching table on the round trip, and code 2 for the bad file.